The plug-in test fixtures are still built on the VST2 host callback. TestPlug derives from IPlugVST, its constructor takes a vst::HostCallback, and TestHost answers raw audioMaster opcodes through a static "current" pointer. That ties every test to one format's wire protocol, allows only one host at a time, and leaves the format-neutral host-services path untested. Wanted: TestPlug built from IPlugBase with only a channel I/O string, and test doubles for the host services and the editor that record what the plug-in asks of the host as readable text lines.

Today this file does two things. It defines TestHost::Callback, a static VST2 audioMaster callback that reads TestHost::current and fills vectors. It records automation, begin and end edits, want-MIDI calls, vendor, product and version queries, and outgoing MIDI and sysex taken from a VstEvents list. It also defines TestPlug, whose constructor forwards a vst::HostCallback to IPlugVST and whose config uses vst::FourCharCode for the unique ID. The other fixtures in the project (the Quillet Host, HostLog in the graphics tests, EditorHost) are moving off that callback to implementing plug::IHostServices. The plug gets attached with SetHostServices and driven through Host* entry points such as HostSetParameter and HostOpenEditor. This fixture has to follow, or it will not compile against a plug built from IPlugBase.

So TestPlug now derives from plug::IPlugBase and takes only the channel I/O string. MakeConfig takes the unique ID from plug::FourCharCode, which now lives in plug/FourCharCode.h. The parameter setup in the constructor stays as it is, so tests over Length, Mode, Transpose and the uninitialised slot 3 keep their meaning. I could keep a VST-shaped TestHost and adapt it, as the opcode switch suggests. But that would keep the global current pointer and tie the core tests to one format. A plain recording implementation of the services interface can be owned by each test and passed in directly.

RecordingServices turns each call into a short string in a calls vector: "begin N", "value N v", "end N", "resize W H", "midi status d1 d2 @offset", "sysex size", "latency N", and "product". One vector keeps the order between calls, which matters for gesture sequences such as begin, value, end. A small Text helper formats an int and an optional double with snprintf into a 64-byte buffer. Every format string passes arguments in that order, so the %d and %g conversions line up. GetTransportInfo copies the stored transport only when hasTransport is set, so the caller's defaults survive otherwise. GetHostProduct copies with plug::CopyText, bounded by the capacity the caller gives, and writes the version. SendMidiToHost and SendSysExToHost return acceptMidi, so tests can make the host refuse events, as the old processEventsAnswer did.

StubEditor is a test editor. SetParameterFromPlugin records the index, the value, and whether it was normalised or plain. OpenWindow counts as open only for a non-null parent and returns itself as the handle, or null. CloseWindow clears the flag and counts closes, so tests can check that closing happens once and that a null parent fails.

The header has to change to match. It needs the new TestPlug constructor and the declarations and members of RecordingServices and StubEditor, and the TestHost struct with its static current goes away. The tests that built TestPlug with TestHost::Callback, or read automation, beginEdits, midiOut and similar fields, need rewriting to assert on the calls strings. They also need to call the plug's host-facing methods instead of dispatching opcodes. The names of those methods still need a look in IPlugBase.

Tests should pin down the exact order and text of gesture calls. They should check that MIDI and sysex outcomes follow acceptMidi, and that MIDI lines carry the sample offset. Transport should be left alone when hasTransport is false. Product text should be cut to the given capacity. The editor should refuse a null parent and count each close.